The exe version cache has no way to tell a file that truly has no version resource apart from a read that failed for a passing reason, such as a sharing violation. Only lasting answers should be remembered, so that a file briefly locked by another program gets read again later.

Today ReadVersionBlock only returns a nonzero code on failure, and GetExeVersion passes that result up. A caller that wants to cache "no version" cannot tell ERROR_RESOURCE_TYPE_NOT_FOUND from ERROR_SHARING_VIOLATION or access denied. So it either caches transient failures or never caches missing versions. I'll declare a small predicate next to ReadVersionBlock in this header that lists the codes the file itself produces: the four resource-not-found codes plus ERROR_BAD_FORMAT and ERROR_BAD_EXE_FORMAT. Everything else counts as possibly passing. I put the decision in one place beside the reader rather than making each caller pick codes.

GetExeVersion then gets an optional hasNone out-parameter. It is set from the predicate when the load fails. It is also set to true when the block was read in full but neither the product nor the file fixed version is in it. A test should pin this down: a file held without sharing is read but not stored, and once released it is stored. A stored entry whose text is not a valid version is read again. A noversion fixture is stored as none and not re-read.